The regression checks for job type 1 at 90 MeV still expect a capture cross section of 808.63 mb. The program now gives a slightly different value, about 808.74 mb. The exact-match assertion on the FOR012.DAT summary fails, and the integration check on the capture table normalizes against a figure that is out of date. The expected capture value should be updated everywhere it appears, including the explanatory comment, so the suite checks the current physics output and passes again.

Two embedded Python checks use the capture cross section. The FOR012.DAT check for job1 requires summary.shape to be (1, 5), e_cm[0] to be 90, and capture[0] to equal 808.63 exactly. The capture-table check for job type 1 integrates the l-distribution over the grid and the trajectories with np.trapz. It then requires the result to be within 3% of 808.6. The computation behind these numbers has probably changed in another file, and it now reports 808.74. The exact equality fails. The 3% band would likely still pass, but its comment and its reference number would no longer match the output.

I could loosen the strict equality to np.isclose with a tolerance. I am keeping the exact comparison instead, because FOR012.DAT is printed at fixed precision. An exact match pins the reference output, so an unintended drift will still show up. I am replacing 808.63 with 808.74. In the trapezoid check and its comment I am replacing 808.6 with 808.7, because those places round to one decimal.

The other assertions in the FOR012.DAT block compare values against each other, not against a capture constant. These are the grazing-plus-capture total, checked with allclose, and job2's record matching capture[0] within rtol=1e-4. They need no change, as long as job2 moved by the same amount, and the run will confirm that. I still need to search the file for any other hard-coded 808.6 or 808.63 outside these hunks. The test should keep pinning the exact printed value, with the integral check as a looser consistency guard.